When the program starts on-line, it waits for the controller to report which machine it is, or asks the operator to retry. A termination request that arrives during that wait is not honoured. The wait goes on, a warning box may stay open, and nothing closes. A stop request at start-up should end the wait and any open box without touching the controller again, and the program should close once its window exists. The wait message in the status bar is also squeezed into one narrow pane and can be cut short, so it should be readable in full on any screen.

Today `CMainFrame::CreateCncState` calls the member `CreateOnlineCncState`. That function loops on `WaitForVariant`, which polls R700, R813 and R814 until a variant comes back or `kControllerStartWaitMs` passes. Between polls it pumps events with `processEvents` (excluding user input), shows a `WaitCursor` and writes the elapsed seconds into `kStartWaitPane`. On failure it shows a Retry/Cancel box, and once a variant comes back it reads the option variables and applies them to `g_pSettings`. All of it is tied to the frame, and nothing in the loop knows about a termination request. So when one is delivered during the pumped events, `OnTerminationRequest` goes straight to `CanClose` as if the program were running normally. That path probably reads from the controller, which could raise a box of its own. The loop then simply carries on polling or waiting on the box.

I will move the on-line start-up out of the frame into a `startup_cnc` unit. The frame hands it a `StartUpHooks` set: `showWait`, `askRetry`, `tell`, and `stopRequested`, which returns `m_startWaitStop`. I could instead add a stop flag to the existing member loop. But the variant check is also needed in the bar confirmation dialog: `ControllerIsSessionMachine` and `VariantUnknownText` refuse a bar when the controller is no longer the session's machine. Keeping the logic behind hooks lets both places share it and lets a test drive it without a window. The result becomes `OnlineStart`. Anything other than `kOnline` drops to office mode, and `kStopped` additionally marks that the window must close.

The frame side stays small. `m_inStartWait` brackets the call. While it is set, `OnTerminationRequest` only sets `m_startWaitStop` and calls `app::EndAllMessageBoxes()`, so a Retry/Cancel box that is up returns at once. The `askRetry` hook only reports a retry when the answer is `IDRETRY` and a retry is possible, so a forcibly ended box counts as no retry. The window cannot close while it is still being created. Instead, `m_closeAfterCreate` makes `OnCreate` post `WM_CLOSE` and return before it would post `UWM_OPEN_LIST` for a test run. `ShowStartWait` replaces the inline cursor handling, and the emptiness of the text decides which branch runs. A non-empty text shows the maximised window, emplaces `m_startWaitCursor`, sets the pane text and pumps events, which is where the termination request gets in. An empty text drops the cursor and relays out the bars. After the call returns I always call it with "", so the cursor never outlives the wait, whatever the outcome.

For readability, `LayoutBars` gives the whole bar width to the wait pane while `m_startWaitShown` is set and zeroes the others. Those panes are still empty at start-up, so nothing is lost. Clearing the flag restores the even split on the next layout.

Other pieces follow. The header loses `CreateOnlineCncState` and `WaitForVariant`, gains `ShowStartWait`, the new members and `<optional>` for the cursor. The local `IsSet` helper goes, since its only users move with the option reading. The confirmation dialog calls `RefusedOnAnotherMachine` before preparing and before starting a bar. The unattended handling in list opening arrives alongside, but it is separate from the wait.

A test of the start-up unit should pin down several cases with fake hooks. When `stopRequested` turns true mid-wait, the result is `kStopped` and no controller read follows; that depends on how the unit checks the flag, which I still need to write carefully. A box answered with cancel gives office mode, not stopped. A retry goes back to waiting. When retrying is impossible, an Ok box leads to office mode. On the frame side, a stop must leave `g_machineConnected` at 0 and post exactly one close.